The scan's figure pass first decides positions for every run into one scratch buffer sized lanes × n, and only then walks the lanes in groups to compute in-sample and out-of-sample figures. With many runs over long series this buffer gets large. By the time a group is processed, its positions have long since left the cache, and memory use grows with the number of runs. I want positions decided close to where each group consumes them, using scratch bounded by one group. The figures and block sums must stay exactly as they are now.

Today scan_figures allocates a PositionScratch of lanes * n, calls rules[l].decide for every lane while holding the interpreter lock, then releases the lock once and hands the whole buffer to scan_lane_figures. That function sets up its working vectors once: spare block-sum slots, the woven interleaved positions of width * n, and a 64-byte-aligned room. It then loops over groups of figure_lanes() lanes. For each group it weaves the lanes' positions, runs lane_window_figures over [0, split_at), and, when split_at < n, runs it again over [split_at, n) with the block slots cleared.

The problem is the split between the two phases. Deciding all lanes first means the scratch scales with the run count. Each group then reads positions that were written long before, so they are probably cold by the time they are woven. What I want is to decide a group's lanes right before that group's pass, into a buffer of just width * n.

The catch is that the per-group work needs its setup to persist across groups. I don't want to reallocate spare, woven and room on every iteration. Putting the decide calls inside the native loop isn't possible either, because decide needs the interpreter lock and the pass runs without it. So I'll turn the function into a small class, LaneScan. Its constructor takes n, chg, bars, edges and blocks and owns the vectors. It exposes width() and a group(pos, l0, used, ...) method. The caller then drives the loop: it takes the lock to decide up to width lanes into pos.data() + j * n, opens a gil_scoped_release scoped to that iteration, and calls group. Dropping and retaking the lock once per group is a small cost next to the scan itself.

Indexing changes inside group. pos now holds only the group's lanes, so lane l0 + j reads at pos + j * n. The outputs still land at is + l0, oos + l0, and at sums and squares offset by (l0 + j) * blocks. The spare lanes of a short final group still repeat the first lane's positions by reading pos + 0, and they still write block sums into spare_. Only the first used results are copied out. used becomes a parameter, and the caller computes it as the minimum of width and lanes - l0. The aligned room pointer is recomputed from room_.data() on each call, which is cheap and correct since the vector never reallocates. The RawFigures out array moves inside group. The class holds bars by const reference, which is fine because the scan object lives inside the block where bars is in scope.

Edge cases: blocks of 0 leaves edges null and the in.blocks entries untouched, as before. split_at equal to n skips the out-of-sample window and leaves oos at its defaults. With zero lanes the loop never runs, so nothing is decided. With n of 0 PositionScratch is empty, so that case is worth a check. If decide throws partway, the exception now surfaces between groups instead of before any work. Because the release is scoped inside the loop, the lock is held again when the exception propagates.

Tests should compare results across lane counts that are below, equal to, and not a multiple of the group width. Each run's is and oos figures and its block sums must match what it gets when scanned alone, which catches any mix-up between local and global lane indices. They should also cover split_at == n and blocks == 0.